When an operator puts selected bookings back on the waiting list, or accepts, refuses or cancels them, the update runs even if another workstation has meanwhile moved the booking to another state. The operator should only change bookings still in the state their list shows. Any skipped booking should be left as the other operator left it, and the operator should be told how many were skipped.

Today rimettiInAttesa hands perOgniRiga a plain "update bookings set stato = 'L' where id_book = ?" for every selected row. decidi passes the ids to applicaDecisione with no notion of which list they came from. With several workstations sharing the database, a stale list lets one operator overwrite another's change.

The menu already knows the list's area in preparaMenuPrenotazioni, so I keep it in a member area_ (-1 until set) and map it to a state through statoDellArea. I fall back to finestra_->areaSelezionata() if it was never set. I also add a helper cambiaStato that takes the SET part of the statement. When there is a state, it updates only through aggiornaSeNelloStato and counts the rows that fail. When the area maps to no state, it keeps the plain update. decidi passes the same state to applicaDecisione, which now returns a count. In both cases a nonzero count produces a warning built from testoPrenotazioneCambiata.

A test should move a booking to another state behind the list's back. It should then check that the row is untouched and that the count is 1, while the other selected rows still change.